The document check passes demos that the player will render wrongly. An input entry whose name is misspelled, or that sits at an index no input occupies, silently reads 0 or an empty text, or is dropped, and the check says nothing. A Cube's Size inputs change nothing, yet setting, animating or connecting them goes unremarked. Shader files are only checked for existence, so a shader that fails to compile still gets a clean result. The check should report each of these on one line, naming the operator by index and type and the port, and fail.

Today RunCheck loads the graph with a GraphLoadReport and hands it to ReportLoad, which prints unknown types, unlinked connections, ignored curves and cut cycles. ReportMissingFiles then checks the music path and every input hinted as a file. Textures are decoded and meshes read, but for a shader path MissingShaderStages only derives the VS and PS file names and checks that each exists on disk or is embedded. The exit code is clean when the four report lists are empty and nothing is missing. None of this looks at whether an input entry's name matches the input it lands on, or whether a set value can matter at all.

The stray entries are best found where the document is read, because only the loader knows which child of each input entry holds the value and how inputs map to indices. So the loader records them in the report as operator index, entry index, the value's name, and the input name at that index, left empty when the index is past the inputs. Here I only format them. For an empty port name the line says the entry is beyond the operator's op.inputs.size() inputs and is ignored. Otherwise it names the expected input, and I look that port up by name with a small InputNamed helper so I can say what it reads instead: 0 for a float, "" for text. Entries holding only a curve track, and names that match apart from case, must not be reported; that is decided in the loader, and the test should cover both.

For inputs without effect I keep a table of operator type, port, neutral value and reason, not a special case in code, so further ones can be added later. For now it holds the three Cube Size axes, neutral at 1, with the reason that a Cube is always the unit box and a Transform above it should size it. An input counts as set when it has sources, has a curve, or holds a Float constant other than the neutral value. The line says "(connected)", "(animated)" or "= value" in that order of precedence. A Cube left at 1 stays silent.

Shader compilation needs a GL context, which is expensive, so I create the checker lazily, only when the first shader path whose stages all exist turns up. If no context can be had, it says so once on stderr, so the check does not silently claim success. To keep the naming rule in one place I split the stage-file derivation out of MissingShaderStages and use it both for the existence check and for compiling. When a stage is missing I report that and skip compiling, since there is nothing complete to build. Each problem line is followed by the same location suffix as a missing file, and that suffix now carries the operator type as well as the index and port, so two operators naming one bad file give two lines that differ only in the suffix.

RunCheck must count the new findings: stray entries and ineffective inputs join the clean condition beside the missing-file count. The comment above ReportMissingFiles should now say that shaders are compiled too.

The tests should pin the exact lines: a misspelled Bloom entry reading 0, an entry at index 7 beyond Bloom's 7 inputs, a misnamed Texture path reading "", a Cube Size set to 0.5 and one animated, plus the silent cases. For shaders, a pixel stage with an undeclared identifier should give a first line starting with the file and line 3, ending with "(#1 ImageShader.Filepath)", and an identical second line for the RayMarching operator. After the shader is fixed, the check should print nothing and return 0.